When a MIDI import fails because the file cannot be read, the message only says "Cannot read missing.mid", with no reason. Users should be told why the read failed, for example "No such file or directory". This should match how the other session file readers report read failures.

Right now readMidiForImport checks existsAsFile and loadFileAsData itself. When either fails it writes a bare "Cannot read {file}" into error, so a missing file, a directory and a permission problem all give the same text. The JSON reader has the opposite problem: it calls loadFileAsString and turns an unreadable file into empty text, which then fails to parse. Rather than fixing each reader on its own, I want one shared readRegularFile in session/ReadFile.h. It returns the bytes or nothing, and on failure it puts the reason in error. Both readers should call it.

In the MIDI path the importer still takes a std::vector<std::uint8_t>, so I copy the bytes into one. The try/catch around importMidi does not change, and parser errors such as "truncated MIDI file" still come through as they do today. The comment on readMidiForImport needs updating to point at readRegularFile. The tests for a missing file in the section freeze and the motif import should now expect "Cannot read missing.mid: No such file or directory".